When the doctor reports the FTDI library it only says the vendor library loaded and gives its logged version. It cannot tell which file actually loaded. That matters now that the plug-in can fall back to its own D2XX library when libftd2xx.so is missing. The report should name the file that loaded.

QueryDevices probes a module and, in the instance callback, asks the host for the module's devices. When the module logs one, the library version reaches the caller through TDeviceList. Nothing records which shared object the instance pulled in. So the doctor check cannot tell the vendor's libftd2xx.so from our libkyt_ftd2xx.so fallback, which lives next to the plug-in. I will snapshot the loaded object paths before the probe. Inside the callback, while the instance is alive and its library is still mapped, I take the first path that was not there before and store it in the new LibraryFile field.

Edge cases: a module might load helper libraries first, so "first new path" is a heuristic, and the field stays empty when nothing new appears. It also stays empty on platforms where LoadedObjectPaths returns an empty list. The doctor must keep its old message in that case. A test should probe a module that opens a library and check that LibraryFile names it. It should also check that the field stays unset when no library loads.